Several chain test files each carry their own copy of the same two measurements: the level change a single stage makes to a quiet tone (stage on against off), and whether two meter taps read identically while noise runs through. The copies already differ in tone level, stereo signal, and how the chains are set up. I want one shared version in the common chain test helpers, used by all of them, so the measurement means the same thing everywhere and new stage tests can reuse it.

Right now the FM pre-filter tests have a stageGainDb that takes an EXTREME amount and extra stages and builds both chains by hand at preset 1 with a 0.01 tone. The input high-pass and phase rotator tests have their own version taking a preset, built through prepareWithOnly with a 0.05 tone. The output high-pass tests have an outputHpfGainDb that is fixed to that one stage. The tap comparison is also copied three ways. The FM copy feeds noise with -in on the right, the input-HPF copy feeds -0.5·in, and the output-HPF test runs a slow sine, the same on both channels. I will put one version of each in the shared chaintest namespace, where run already lives. The gain helper takes the stage and frequency first, then an optional preset (default 1), EXTREME, extra stages and sample rate. That lets the output-HPF calls pass just two arguments and lets the FM wrapper forward to it.

Every caller then has to change. Input-HPF and phase-rotator calls change argument order. The output-HPF equality check moves to noise through tapsReadAlike. The FM test drops its lambda. Two behaviours change. Those tests now use a 0.01 tone instead of 0.05, and since the path is meant to be small-signal, their tolerances should still hold. The FM tap check now uses -0.5·in on the right. The tap helper sizes its noise from chain.sampleRate, so it needs a chain that is already prepared.